DXF export gets slow on drawings with many blocks, dimensions and inserts. Each check of whether a dimension's graphics block, an insert's block or a dimstyle arrow block exists scans every block of the drawing and builds a case-folded key string each time. Block-existence checks should be fast, with no change to which blocks count as present or to the output.

Today the free function HasBlock(view, name) builds WriteContext::Key for the name, compares it with the keys of model space and paper space, and then walks view.blocks, building a new key for each block. It runs once per dimension (in GraphicsBlock), once per insert, for each arrow block variable in the dimstyle table, and inside NewAnonymousName's loop. That makes the work about entities times blocks, with string allocation in the inner loop. Key itself is costly too: it writes each upper-cased character as decimal text followed by a comma.

I'll make HasBlock a WriteContext member that fills an unordered_set of keys on first use and then does one lookup per query. Key will append four raw bytes per character and reserve space up front. It still only needs to be unique, and since every caller builds keys through Key, the handle mapping should stay consistent. I need to check that no other code stores or parses the old comma form. Every call site outside WriteContext changes to e.ctx.HasBlock or ctx.HasBlock. One catch: the set is built once, so a block added to view later would be missed. I should check that view.blocks is fixed before writing starts. While touching these writers I'll also swap the literal pi for std::numbers::pi. A test should confirm that lookups ignore case, that model and paper space count as present, that a missing block is skipped, and that output is identical byte for byte.